Save Best and Save Worst in the formula test window have three problems. They ask for a filename even when no test has produced a best or worst formula yet, and saving then puts a formula of zeros in force. They silently overwrite an existing formula file of the same name. They also treat the ".fla" ending case-sensitively, so "abc.FLA" becomes "abc.FLA.fla". The wanted behaviour is a clear message when there is nothing to save, a replace-confirmation before an existing file is overwritten, and the same name handling as the formula editor's Save.

Right now SaveRow asks for the name first and then copies the row's boxes. It never checks that the row holds a result. Before any run the boxes are empty. If no formula met the minimum of games, the record reads 0-0-0. Either way ApplyRowTexts would fill CurrentFormula with zeros. So I copy the boxes first and bail out with an informational MsgBox when RowHasResult is false. That function sums the W-L-T counts of the record box. The message names best or worst, and the prompt never appears.

The naming goes through FormulaFileName, which the editor now uses too. Its ending check ignores letter case, so "abc.FLA" stays as typed, and the test expectation changes to match. The replace question is asked with MayReplaceFile only after the filename and line-range checks pass. It also comes before ApplyRowTexts touches the current formula, so answering No leaves the formula in use unchanged. Tests should pin down the case-insensitive ending and the 0-0-0 and empty record cases.